When DIALER_COUNTS_FILE is set, the dialer writes a line of live counts to that file every couple of seconds. Tests read it. Today the line can only carry the fixed counts the helper produces itself, so a test has no way to watch the program's own figures, such as how many history entries it holds. The program should be able to append counts of its own to that same line, and nothing else about the file should change.

Right now TLiveCounts::Write builds the text from LiveCountsLine() alone. It writes that plus a newline to a ".new" file, then moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so a reader never sees half a line. The helper has no idea what the program's own state is, and I don't want it reaching into the program. So I'll let the owner pass in a callback, a std::function returning a string, when it builds the object. Write calls it on every tick, after the fixed counts and a space, and before the newline. A virtual hook or a setter would also work. A constructor argument keeps the object fixed once built, and FromEnvironment can default it to empty, so current callers still compile.

The edge case is an empty callback. Then the line has to come out exactly as it does now, with no trailing space. Write also runs inside the constructor, so FExtra has to be set before that first call. It is declared before FTimer and set in the initializer list, so that holds. Whatever the callback reads has to be alive by then. The header needs <functional>, and the constructor loses explicit. A test should check both forms of the line: with no extra it matches the old line, and with an extra it carries the appended text.